Inside a class body, "property" and "default" are always read as declaration keywords, even though they are ordinary names everywhere else in the language. So a class that declares `Public step, property, default`, or one with a `Public Default Property Get` followed by `Private default`, fails to compile or records the wrong members. Member names that are not plain identifiers, such as keyword-like names or bracketed names like `[x y]`, are also missed when the class body is scanned ahead. Class bodies should accept these names the same way the rest of the script does.

Class bodies are read in two passes. `prescanMembers` runs ahead over the class and collects every member name, so that methods can see members declared after them. The real parse then handles each Public/Private line. Both passes treat a bare `T::Property` token as the start of a property procedure. After Public or Private they also treat a bare `T::Default` token as the default-member marker. That breaks any field that is named "property" or "default". In the prescan, a `Property` token inside a field list ends the name loop, and it is also taken as a procedure header, so the token two positions later becomes a member name. In the parse, `Private default` consumes "default" as the modifier and reports error 1002.

The fix is to check what follows the keyword rather than looking at the keyword alone. Property opens a procedure only when Get, Let or Set comes right after it. Default marks a procedure only when Function, Sub or Property comes after it. I will put those two checks into small helpers, `propertyAt` and `defaultAt`, and call them from both passes. The prescan and the parse must agree on what is a name, or one pass will see members the other does not. A looser fix, such as checking whether the previous token is Public or Private, would still go wrong on `Public property`.

I also need to fix the name collection in the prescan. It only accepted `T::Ident`, so keyword-like names such as step, and bracketed names, were never recorded. I will probably use the existing `nameToken` check there. Once Property no longer stops the field-list loop unconditionally, I also want the loop to stop at `End` followed by `Class`, so it cannot run past the end of the class. The offset `j + 2` for Property headers is now only used when Get/Let/Set really follows.

Tests should cover several cases. One class declares `Public step, property, default` and the script reads and writes all three fields. Another has a `Public Default Property Get` followed by `Private default`, and the class's default value must still work in arithmetic. A bracketed member `[x y]` should be usable through `o.[x y]`. Beside these, a function with a parameter named property and a bracketed Sub name check that the same names still work outside classes.